Opening a large drawing uses more memory than it needs. Every object and entity carries padding because of how its fields are laid out. Storage that was reserved while reading, such as growth room in each block's entity list and in the handle index, stays allocated after the load finishes. We want large drawings to load with a noticeably smaller resident footprint and no change in behaviour.

Today AcDbObject places its stub pointer and its id first. After them come a UInt16 reader count, two bools, then two UInt32 revision counters, then two more pointers. That interleaving leaves a hole before the trailing pointers. AcDbEntity then adds an id followed by a UInt16 colour, which pads the end. I'll put all pointer-sized members first, then the UInt32 counters, then the UInt16 and bools. The object's tail then ends in a small gap, and the entity's colour goes directly after it, ahead of mLayerId. AcDbText gets the same treatment: the bools move to the end, behind the enums and mFillFrom. Reordering is cheaper than packing pragmas and keeps alignment natural. The fields use default member initializers, so construction order doesn't affect their values. Still, any constructor init lists should be checked for order warnings, and so should anything that serializes by layout.

Separately, each block's entity vector keeps its growth capacity after loading. So after the read finishes, I'll walk the block table and shrink each list. The handle index will hold positions into the stubs deque rather than pointers, which means it has to be built after stubs. Rekey must reinsert at the position that erase returns. Tests should check that handle lookup works after a rekey and that sizeof(AcDbEntity) does not exceed its old value.